Several parts of the program call POSIX system facilities directly: the report workbook makes its in-memory scratch file with memfd_create and reads it back through pread, and other code opens files for appending itself. This keeps these modules tied to Linux and repeats the same low-level code in more than one place. These file operations should be owned in one place, so that the rest of the code no longer carries OS-specific calls and is easier to port, for example to Windows.

Workbook::New currently calls memfd_create itself, builds a "/proc/self/fd/N" path for libxlsxwriter, closes the descriptor by hand if workbook_new fails, and Bytes() runs its own pread loop that retries on EINTR and stops at end of file. I am moving that into the platform files module as a ScratchFile. It owns the descriptor and closes it in its destructor, exposes the path, and its Read() does the same chunked pread from offset zero. An owning object makes the early-return cleanup in Workbook::New and the explicit close in ~Workbook unnecessary: the unique_ptr gets moved into the Workbook, or is released on failure. I am keeping the error texts close to the current ones ("memfd_create: ..."). The read error now names the file path rather than saying "workbook". I am also adding OpenForAppend, which opens with O_RDWR|O_CREAT|O_APPEND|O_CLOEXEC at mode 0666, so callers stop calling ::open directly. This file then needs sys/mman.h.

The workbook file still has to include the platform header, and other call sites of ::open with O_APPEND probably need a look. A test should write a known payload to a ScratchFile through its Path(), then check that Read() returns exactly those bytes. It should cover empty content and content longer than one 64 KiB chunk, and check that the descriptor is closed once the object is destroyed.